The helper that makes a temporary file beside a target only hands back a path: it closes the file at once, so every caller has to reopen it by name before writing. It also cannot put anything after the random part of the name, so a temporary copy cannot keep an extension such as ".pdf". I want a way to create such a file that stays open for writing and can take a name ending. Callers that only need the path should keep working.

Today CreateTemporaryFile builds folder/prefix plus "XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor right away and returns the path, or nullopt on failure. A caller that wants to fill the file must open it again by name. Between that close and the reopen, the name can be removed or replaced, and the reopen is extra work for no gain. mkostemp also only randomizes a trailing template, so no suffix can follow it.

I'll make creation a static factory on WritableFile, CreateTemporary(folder, prefix, suffix, made). It returns the open file, and the path goes out through a reference. mkostemps takes the suffix length, so the random part can sit before something like ".pdf". An empty folder still maps to ".". On failure I set made to an empty path, not the caller's old value, so stale names never linger. I prefer this to returning a pair or an optional path alongside a file, because the factory fits beside Open and IsOpen already signals failure. The old free function and the optional include go away. The compact path in AdoConnection only needs the name, so it checks IsOpen on the returned file and lets it close straight away.

While I'm in Write: the header promises errno on every failure, but a write returning 0 leaves errno unset. I'll set ENOSPC there and document it. The test should run with both "" and ".pdf" and check the folder, the prefix, the suffix, and a name length of 6 + 6 + suffix. It should also check owner-only permissions, that writing through the returned file shows up when the path is read, and that all 20 names differ. For a missing folder, it should check the file is not open and a preset path comes back empty.